In an editable combo cell of a program grid, if I type a text that happens to be an item's name, say "gamma" over "beta", and then press Enter or Esc, the end of the edit is still reported as if someone had picked that item. Each change of the text should be reported exactly once, and ending the edit should report nothing more. Esc must leave the cell as it was.

TGridCombo::Select marks the combo as touched on the grid and reports a pick. When the edit ends, whether the text is stored or Esc cancels it, the combo is hidden. If its text then names an item, Select probably runs again because of that, and the typed text turns into a second report that looks like a person's pick. The fix I want is a guard in Select: when the combo belongs to a grid and is no longer Visible, return early. A hidden combo cannot take a real pick, so this is the narrowest test. Comparing the text against the items would be wrong, because typing a name is allowed and should be reported as text. Picks made while the combo is open still go through unchanged.

The test should open column 2 on "beta" and select all four characters. It then types "gamma" and ends with Enter, and again with Esc. After each run the combo must be hidden, the cell must read "gamma" after Enter and "beta" after Esc, and the reports must be exactly "edit g" through "edit gamma", five entries. The same case belongs in the GridComboTakes suite. While I am in this fixture, I want TearDown to call Window->Leave() instead of closing the list and hiding the form itself. I still need to check that Leave covers a list that is still dropped down.